When TARLEN_SHOTS names a directory, the PDFs that the print-preview tests write should be kept there for someone to look at. Today only the vzmab test keeps its copy, under a name that ignores the font size. So runs at different font sizes overwrite each other, and the vzm1 report is never kept at all. Every such test should keep its PDF under a name that includes the font size.

In TestVzmabPrev the PDF is exported to a temporary directory. The test then reads TARLEN_SHOTS itself, creates that directory, removes any stale file and copies the PDF in as vzmab-<name>.pdf. TestVzm1Prev exports its report the same way but never copies it anywhere. The copying logic lives inline in one test, and the name carries no font size, so copies from runs at different printSettings().FontSize values overwrite each other.

I'm moving the env-check, mkpath, remove and copy sequence into a keepPdf(pdfFile, name) helper next to pdfWords in the pdfwords support file, declared in its header. It needs QDir and QFile there. Putting it beside pdfWords makes sense because both tests already include that header. The helper adds the ".pdf" extension itself, so callers pass a bare name such as vzmab-<name>-<size>pt or vzm1-<size>pt. The remove before the copy still matters, because QFile::copy will not overwrite an existing file. When the variable is unset the helper does nothing, and the tests behave exactly as before. The copy's result does not affect whether a test passes.